The event-loop benchmark reports the longest gap between turns of a 2 ms probe timer. On a shared or busy machine that number also includes time the thread was ready to run but had no CPU, so a slow host can look like the tool blocking its own window. I want the report to also give the gap with that CPU wait taken out, so I can tell what the tool itself blocked. The end of the run is also a problem: quitting waits for the exchange in flight, and that wait should not be counted as polling.

Today main() starts a Qt::PreciseTimer probe with a 2 ms interval. On each timeout it records the wall-clock time since the last turn minus kProbeMs, in milliseconds, into gaps. A single-shot timer quits the application after SECONDS. The code then sorts gaps, takes the last element as the worst and the element at index size*99/100 as the p99, clamps both at zero, and prints them. Wall-clock time mixes two things: time the main thread spent working or blocked inside the tool, and time the scheduler kept a runnable thread off the CPU. Only the first is what the benchmark is meant to measure.

Linux counts both per thread. /proc/thread-self/schedstat holds run time and run-queue wait time in nanoseconds as its first two fields. My plan is a small reader that splits the file on spaces and returns those two fields. If the open fails it returns zeros, so on a system without the file the "own" figures simply equal the wall-clock ones and nothing breaks. In the probe handler I read it at each turn and subtract the wait delta from the wall interval to get an own gap. I keep that in a second vector, ownGaps, next to gaps. For the worst own gap I also keep the run-time delta of that interval. That shows whether the remaining block was CPU work or sleeping, for example waiting on the unit. I read the thread's own stats because the probe runs on the main thread, which is the one being blocked; process-wide figures would mix in other threads.

Sorting and picking the worst and p99 would now happen twice, so I move it into one helper, longest(), that sorts, writes the p99 through a pointer and returns the worst. Both values are clamped at zero as before and come out as zero for an empty vector. The clamping matters more for own gaps: subtracting wait time can push an interval below kProbeMs, which gives a negative value.

The shutdown path needs a change. The window's closeEvent calls stop(), and stop() may wait for an exchange in flight. If the probe keeps running until quit, that wait can show up as a large final gap that has nothing to do with polling. So the quit timer first stops the probe and then calls QCoreApplication::quit(). The other change in the window class hides it at once on close, so it goes away immediately even while stop() is still waiting.

The output line keeps the poll count, the failures, and the longest block with its p99. It adds the longest block without CPU waits, its p99, and the CPU time inside that worst interval. The exit status stays the same: polls above zero, no failures, no boxes.

To test this, run on an idle machine and check that the own figures stay close to the wall figures. Then load the CPUs, for example pinned alongside a busy process, and check that the wall gap grows while the own gap does not. Check that the final interval no longer takes in the shutdown wait. Where schedstat is missing, the own numbers should match the wall numbers.